The level statistics tool prints, for each file, the overall RMS plus percentiles of window levels and of the above-2 kHz window levels, all in dBFS. It gives no single figure for telling a Dolby B tape that was played without decoding from one that was decoded properly. Those undecoded tapes have their quiet high frequencies lifted, so they sound brighter in quiet passages than in loud ones. I want one extra number per file that captures how brightness changes with level, so a listing flags likely undecoded transfers at a glance.

Right now `measure` fills `levels.windows` and `levels.high_windows` with per-window powers for the whole signal and for the part above 2 kHz. `main` prints `dbfs` of percentiles of each set separately. The two distributions are summarised on their own, so the per-window pairing is lost. That pairing is exactly what shows Dolby B: in an undecoded transfer the high band rises relative to the whole in quiet windows and falls back in loud ones.

I'll compute an ordinary least-squares slope over the windows. For each window, x is the whole level in dB and y is the high level minus the whole level in dB. The slope then reads as "dB of high-band gain against the whole per dB of window level." Natural sound comes out at zero or positive, and an undecoded tape comes out negative. Comparing hf percentiles against whole percentiles might look like an alternative, since the code already computes them. It doesn't work, because percentiles are ranked independently and a window's high and whole values would no longer be tied to each other. The regression keeps them paired and folds everything into one number. This depends on the two vectors being the same length with matching indices. I believe `measure` fills them together, but that needs a look.

Edge cases: with fewer than two windows, or when every window has the same level (the denominator is not positive), I return 0. A silent window probably gives `dbfs` a very negative or infinite value. I should check how `dbfs` handles zero power, since a -inf would poison the sums. The header gains a "tilt" column, and the top-of-file comment explains what the number means. A test should feed in synthetic audio where the high-band level falls as the whole level rises and check for a negative slope. It should also check that level-independent spectra give about zero, and that a very short file prints 0.